The routine that builds a path of wave vectors through the Brillouin zone has no direct test. Its behaviour on the square, on the smallest lattice, and on lattices only one site wide should be pinned down so that a regression in the path is caught.

I mean the path as Γ → X → M and back along the diagonal. On a 4×4 lattice that is (0,0), (1,0), (2,0), (2,1), (2,2), (1,1): the return leg passes (1,1) and stops short of repeating Γ. On a 2×2 lattice the corners sit next to each other, so each corner has to appear exactly once, giving (0,0), (1,0), (1,1). A lattice one site wide has no second direction. There the path should run only from Γ to the zone edge along the long side: (0,0) to (2,0) for 5×1, and (0,0) to (0,3) for 1×6. The first case shows the odd length rounding down.

Rectangles with a real diagonal are already covered by the study's tests, which run the whole program. So I keep this test to the square and degenerate shapes, beside the FreeGreen tests. I compare whole vectors with EXPECT_EQ so that order, length and duplicates are all checked at once. For that, WaveVector needs an equality operator and the brace form {x, y}. I still need to confirm that both exist.